rkorder keeps its own loop over the database names on the command line and in a `-f` list file. It also keeps its settings (quiet, first/last range, sort keys) in globals that the sorting code reads. The sibling tools (rkverify, rkjoin) are moving to one shared way of walking databases and to settings passed explicitly, and rkorder should do the same. Its behaviour should stay the same otherwise:

- operands are plain names, not patterns;
- the first failure ends the run;
- a list file that cannot be opened is reported but does not fail the run;
- any failure exits with status 1.

Today `main` parses options into globals: `order_quiet`, `order_first`, `order_last`, and whatever `parse_sort_keys` fills in. It then calls `sort_database(argv[k])` on each operand while the result stays 0. If nothing has failed, it runs `sort_list`, which opens the list file, reads words with `list_next_word` and stops at the first non-zero result. When the file cannot be opened, it logs "error opening listfile" and returns 0. The process exit status is whatever `sort_database` last returned. That makes it a tool whose status is not a clean 0 or 1. It also duplicates list-file handling that rkverify and rkjoin each carried their own copy of.

I am moving the settings into a local options object and passing it through. `parse_sort_keys` fills `options.keys`, `range_parse` fills `options.first` and `options.last`, and `-q` bumps `options.quiet`. The walk itself goes to the shared `for_each_database` helper with a `database_loop` set to `operand_kind::names` and `on_failure::stop`. A small callback casts the context back to the options and calls `sort_database`. The other tools expand operands with dbspec patterns, but rkorder never did. Choosing `names` keeps an operand containing wildcard characters meaning a literal name here. Choosing `stop` keeps the old rule that nothing after a failure is touched, including the list file. The exit status becomes 1 whenever `loop.failures` is non-zero, instead of the raw callback value.

Other code has to change alongside this. `sort_database` and `parse_sort_keys` must take the options or keys explicitly, and the settings header must declare the options type in place of the globals. The banner now goes through `print_banner(program_id::order, ...)`. I need to check that the text it prints still says "RKORDER - database sorter" and "1.0". I also need to confirm the helper processes operands before the list file, as the old code did. And I need to confirm that an unopenable list is logged without counting as a failure, since the comment I am writing promises that.

Tests should pin down several cases:

- A failure on an early operand stops the run, so neither later operands nor the list file are sorted, and the exit status is 1.
- An unopenable list file with no other failures logs the message and exits 0.
- An operand with wildcard characters is treated as a literal name.
- `-k`, `-r` and `-q` still take effect through the options rather than the globals.